A run of "files" that is killed mid-write can leave temporary files of the atomic replace in the directory, including ones for backup copies such as "a.sqlbak". The next run removes stale leftovers only for names the mask matches, so backup temporaries pile up forever. Every stale temporary file in the directory should be cleaned up.

Today ListMatchingFiles hides every temporary file, but it unlinks one only when IsTemporaryFileName yields a target that MatchesMask accepts and IsStaleTemporaryFile says the owning process is gone. A backup written as "a.sqlbak" never matches "*.sql", so its temporary survives every later run. The new kill test makes this visible: after repeated SIGKILLs and one clean run, the directory must hold exactly the files and their backups, nothing else. I'm dropping the mask check and the target out-parameter, so any stale temporary in the directory goes. The staleness check stays, so temporaries of a live process, possibly another run, are still kept. I'm not widening the mask to backup suffixes, because the backup suffix is configurable.

The header comment must say leftovers anywhere in the directory are removed. The IsTemporaryFileName overload without an out-parameter probably needs a look. The unit test should pin down that a stale ".a.sqlbak" temporary is removed while the live one stays.